When the upload fails while posting the final closing message, all parts have already arrived and the service may have stored the file even though no answer came. Callers can't tell this case apart from other failures, so they can't warn the user or check before retrying. They need a way to tell.

Right now Send clears FError, opens the local file, sends the parts, and then posts the closing Message. If Post throws there, the exception text goes through Fail and the result is a generic failure. That looks the same as a failure to open the local file or an earlier failure. But by that point every part is already with the service, so the file may exist on the other side even though the reply never came.

I'll add a boolean that is reset at the top of Send, before any early return, so a stale value from the previous file can't leak. I set it only in the catch around the closing Post. It's exposed through a read-only accessor next to Error(). I'm not adding a new TOutcome value, because callers that already switch on Failed would then miss this case. Callers should probably be checked to see whether they want to act on the flag.

Tests should cover three things. A throwing poster on the closing message sets the flag and returns the failure. An earlier failure, such as an unopenable file, leaves the flag false. A later successful Send resets it.